The fit-view command only looks at the Cell-DEVS cells. When a run also has plain atomic models, the 3D view now draws the models' hierarchy as blocks beside the cell spaces. Fitting the view leaves that structure out, and it can leave it off screen. When no cells are drawn at all, the command reports "Nothing to fit" even though blocks are in the view. The fit should frame everything drawn, cells and blocks together. The log message should count each model once, even when a model shows up both as cells and as a block.

Right now `VDFitViewCommand::execute` calls `updateLayout` on the cell view and takes its bounding box. It bails out with "Nothing to fit" when `getBounds` returns false. It then sends a `VDDEVSFitViewEvent` straight to the content window and logs the size of `getDrawnModels()`. None of this knows about the model view, so the hierarchy drawn to the right of the cell row is ignored. The model view's own header says it is drawn only when the run has a plain atomic model. Its `getBounds` presumably reports false otherwise, so runs of cell spaces alone should fit exactly as before.

I'll get the `VCModelView` from the simulation and guard against null. I'll lay it out and ask for its bounds, then combine the two cases. With neither present I keep the existing message and return. With only blocks, the box is the structure's box. With both, I take the component-wise min and max of the two boxes and call `setMinMax`. I could fit to one box and ignore the other, but the point is to see everything.

The model view's layout calls the cell view's `updateLayout` itself, so calling it twice is harmless. I lay out the model view before reading its bounds, because its position depends on how far the cell row extends.

The count needs care. A cell space appears as cells in the cell view and also as a block in the structure, so adding the two sizes would double count it. I'll collect names into a `std::set<std::string>` from `DrawnModel::name` and from `getBlockNames()`. That assumes the block names match the cell view's model names, which I should check.

Tests should pin down three things: blocks-only runs no longer report nothing to fit, a mixed run's fitted box contains both regions, and the logged count for a cell space with a block counts it once.